When a CUPS queue cannot take a driver page and printing falls back to ESC/POS raster, the spooler gets the same lookups twice. The driver-page step resolves the queue, and then the raw spooler looks it up all over again. For a raw queue we also fetch full destination info even though the queue's own attributes already show it will be refused. Each of these is a round trip to the CUPS server on every print. The fallback should reuse what the driver-page attempt already learned, so a refused print costs no extra requests before the ESC/POS job starts.

Right now CupsPrintDriverPage opens the queue with OpenCupsQueue and always calls cupsCopyDestInfo. Only after that does it check printer-make-and-model for "Local Raw Printer". A raw queue goes straight to switchToEscPos, so the dest-info request is wasted on it. I'll move the raw check ahead of cupsCopyDestInfo and fetch info only for non-raw queues. That is safe because supports() is reached with a null info only when raw is true, and the || short-circuits before that happens. The longestCustomLength call comes after that return, so it always sees a real info.

The second cost comes after the switch. printEscPos builds a fresh CupsRawSpooler whose open() calls OpenCupsQueue for the same name again. One option is to hand the cups_dest_t itself across, but that drags ownership and lifetime across the RawSpooler interface. Carrying just the resolved queue name is smaller. So CupsPrintDriverPage gets a resolvedQueue out-parameter. It clears it on entry and sets it to dest->name on both switch-to-ESC/POS paths. The backend keeps the requested name and the resolved queue, and passes both to a new CupsRawSpooler constructor. open() uses the cached queue only when it is non-empty and the name asked for matches the requested one. In every other case it falls back to the full lookup.

Edge cases: the pair must not go stale. The backend resets it before each driver-page call and again right after building the spooler. A failure such as OpenPrinter leaves the queue empty, and so does a successful driver print. This relies on calls coming one at a time on the printer thread, which I'll note in a comment. Tests should pin down three things. A raw queue switches without a cupsCopyDestInfo request. resolvedQueue is set only on the two switch paths. open() skips the lookup when the name matches and does the full lookup when it doesn't or nothing is cached.